Each mutation test reads its own environment knobs for a longer hunt by hand. The names and support differ between suites: ZT_QCHEM_MUTANTS, ZT_GAUSSIAN_MUTANTS and ZT_MUTANT_SEED sit beside ZT_MUTATION_SEED and ZT_MUTATION_SCALE, and some suites cannot be reseeded at all. One pair of variables should steer every suite the same way, and with them unset the fixed CI series should stay unchanged.

In the Dirac mutant test I read ZT_MUTATION_SEED with getenv and strtoull, falling back to 20240726. I read ZT_MUTATION_SCALE with atoi and clamp it to at least 1. The NWChem test has the same code with its own default seed. Other suites use other variable names. Some hardcode their seeds (the completeness test starts from 58, GAMESS adds a hash of the fixture name to 0x5eed0000) and cannot be scaled. Someone hunting faults has to know each suite's own knob. I'll put two helpers next to KeepMutant in the mutation utilities. HuntSeed(fixed) returns the parsed ZT_MUTATION_SEED or the fixed value. HuntScale returns the clamped scale, default 1. Here the two inline reads become those calls, with the same default.

Some suites seed per fixture by offsetting or incrementing the seed. They should add those offsets to HuntSeed's result, so that each fixture still gets its own stream under a chosen seed. The QChem and Gaussian header comments need to name the shared variables. A test run with neither variable set should reproduce exactly the series CI runs today.